Today the Winsock wrapper can only turn a host name into a single IPv4 address. Client sockets need every address of a host, IPv6 as well as IPv4, in the resolver's order of preference and with the port filled in. That lets a connection try each address in turn, and lets it report in text which address it reached.

Right now the wrapper has ResolveHost, which returns one address as text, and ParseAddress, which turns dotted text into a uint32_t in network byte order. Both are IPv4 only, so a host that resolves to IPv6 first, or to several addresses, cannot be reached properly. Widening ParseAddress will not help, because a uint32_t cannot carry an IPv6 address.

I am adding a per-address record: the family, the length, the raw socket address copied into an aligned 128-byte buffer, and the printable text. A new method returns a vector of these records, so the header needs <vector>. I will look it up through getaddrinfo with AF_UNSPEC and SOCK_STREAM, passing the port as the service so every record is ready to hand to connect. I skip any entry that is neither AF_INET nor AF_INET6, and any whose ai_addrlen is larger than the buffer.

It has to fail the same way ResolveHost does: it checks the host length, raises host-not-found for reserved invalid names, maps resolver errors through the same helper, and raises WSANO_DATA when nothing usable is left. Tests should cover a literal of each family, the port carried into the stored address, the order of results, and the error cases.